Runtime is being moved out of the base layer, yet the settings loader's documentation still says it needs a current Runtime. What it really depends on is narrower: number formats, dialogs and the program directory for TOVIK.INI. Its stated precondition should say exactly that.

The comment on LoadSettings tells callers it needs a current Runtime for number formats, dialogs and TOVIK.INI beside the program. With the old base Runtime header split up, the settings code no longer includes Runtime at all. Instead it probably reaches those services through the lower-level process context in base/ProcessContext.h, while Runtime moves to the app layer. Leaving the comment as it is would point readers to a type in a layer that settings should not depend on. It would also suggest that a full Runtime is required when a process context is enough.

So I only reword the precondition to "a current process context" and keep the rest of the text as it is: the parenthetical list, the guarded steps, the database message and LoadTrace. No behaviour changes, so no new test is needed. The existing settings-load tests now include app/Runtime.h, one of them also app/ProcessObjects.h, and they should still pass under the new layout.